The benchmark output prints the value and floor as whole numbers, but the ratio is computed from the unrounded values. A reader who divides the printed VALUE by FLOOR can get a different result from the printed ratio. The printed ratio should match that division.

printFigure gets value and floor from summary() as doubles. It prints both with %.0f, so the reader sees rounded integers. The ratio, though, is value / floor on the unrounded doubles and is printed to three decimals. With small counts the fractional parts can move the third decimal, or more. The ratio then disagrees with what anyone, or any script, would compute from the numbers on the same line. The simplest fix is to round value and floor once with std::round, right where they come from summary(). Then both the printed integers and the ratio use the same numbers. That needs <cmath>.

Rounding changes the guard as well. A floor that is positive but below 0.5 now rounds to 0. The existing floor > 0.0 check then prints a ratio of 0 instead of dividing by zero, which is what I want. I'd rather not recompute the ratio only at print time and leave value and floor as they are, because keeping one pair of numbers avoids drift between them. A test should check that the printed ratio equals printed VALUE / FLOOR to three decimals for fractional summaries, and that a sub-0.5 floor gives ratio 0.000.